Several places split native paths with their own ad-hoc code: finding files, building the temp folder, locating the help file, naming the app after its executable, and the save dialog's working folder. Each has slightly different rules for bare names, the root "/", repeated trailing slashes and empty text. I want one shared set of rules for a path's folder, its file name, and adding or dropping a trailing separator. It should treat only '/' as a separator and have tests, so these callers cannot drift apart again.

Today the rules differ from caller to caller. CFileFind::FindFile uses rfind('/') and keeps the slash on the folder. The save dialog has a private FolderOf that returns "." for a bare name and "/" for a slash at position 0. Its EngineFolder strips trailing slashes while more than one character is left. ShowHelp and ExecutableBaseName each call ReverseFind(L'/') on wide text. CreateTempFolder looks at the last character and would index before the start of an empty string, though its path is probably never empty.

I am lifting the dialog's FolderOf rules into a shared header next to NativePath. I am adding a file-name part and trailing-separator helpers, plus a wide helper that ends the program's folders in one backslash. I am not making every caller keep its own quirks. FindFile now gets a folder without the slash, so I still need to check that its root handling and the "//" collapse still give a correct opendir path. ShowHelp with an empty executable gets "." as its folder, but the IsEmpty check still refuses it.

The test must pin down the odd cases exactly. "/a.zip" gives "/" as its folder. "a.zip" gives ".". A backslash stays part of the name. "/tmp/work//" gives folder "/tmp/work/" and name "", because only the last separator goes. "/" and "//" both give "/" as their folder, and dropping trailing separators from them leaves "/". Empty text gives ".", and gets "/" when a separator is added. On the wide side, a missing backslash is added, an existing one is not doubled, and empty text becomes a single backslash.